The single-byte text-entry helpers are scattered: capitals-typing and the storable-text check belong to the hand-over dialog, the byte conversion and read-only look to the score card grid, and the single-byte validator to the comment editor. Gather them in one shared place any window can use. Also, when a field is refused, select its text so typing replaces it.

Today THandOverDialog has TypeInCapitals (with its Capitals enum and a CapitalsTyping validator) and CheckStorable as members, so only its subclasses can use them. FieldBytes, SetFieldBytes and MakeReadOnly sit in the score card grid's header, and SingleByteValidator sits next to TCommentEdit. Any form that needs them must include unrelated headers. I'll move them all into one text-entry unit that the dialog and grid headers include. Their behaviour must not change: AtoZ capitalises only a to z; SingleByte keeps "µ" and "ß" as typed because their capitals are not one byte; "~" is refused as the field separator.

Callers that use the dialog-scoped names, or reach the validator through the comment editor's header, probably need new qualifications, and I still need to check each one. CheckStorable now only sets the focus and shows the message. The test should check that the refused field gets the focus with all its text selected, and that no score file is written.